The browsing benchmarks time scrolling and deleting, but nothing measures the inspector now that it shows a real record detail view and a collection statistics page. Switching from one selected record to another that has a full-size cover and a long tracklist, or clearing the selection so the library's figures are counted and drawn, could become slow without anyone noticing. I want benchmarks for both transitions, measured until the inspector has actually painted, with realistic data: a photographed-size cover that is not already decoded, a rich tracklist, and statistics that really have to be recounted.

The benchmark file already drives a shared `browser()` fixture, times work with `timed` under `UseManualTime`, and uses `settle()` and `drain()` to flush events around each measurement. It builds its library from `thumbnailJPEG`, which paints a small sleeve and encodes it through an inline QBuffer. Nothing times the inspector: the benchmarks cover scrolling, which reports `thumbnails_cached`, and a deletion that runs last. Now that the main window installs an `InspectorView`, selecting a record or clearing the selection does real work: decoding a cover, laying out tracks, and counting the collection. That cost should be watched.

For the detail case the data has to be honest. A 400-pixel flat thumbnail decodes almost for free, so I need a 1200-pixel cover with a gradient and a field of diagonal lines. That gives the JPEG real detail, and its decode costs roughly what a photographed sleeve does. Both covers need the same encoding step, so I'll pull the QBuffer block out into a small `jpeg(QImage)` helper that saves at quality 85 and have `thumbnailJPEG` return through it. The new `fullCoverJPEG(variant)` shifts its hues by variant so no two covers are identical. `richRecord` fills in title, artist, year, format, two genres, notes and 30 `Track`s, sets the cover, inserts the record and saves. Because each iteration creates a fresh record, its cover has never been decoded, so an image cache can't hide the cost.

`BM_ShowRecordDetail` first selects the first visible record so that every timed step is a switch from one record to another rather than from none. Inside each iteration, creating the record and settling stay outside the timer. The timed block sets the selection, settles, and calls `inspector->repaint()`, which forces a synchronous paint. That way the measurement covers layout and drawing, not just a queued update. At the end I clear the selection and drain, so later benchmarks start from no selection.

For `BM_ShowStatistics` the timed transition is from one selected record to none. Merely toggling selection would probably let the statistics page reuse figures it already computed. So while a record is selected and the figures are hidden, I flip `isFavorite` on it. That edit should make the statistics count the library again when they next show, though I still need to confirm the statistics view actually invalidates on such an edit. After the loop I time `CollectionStatistics::of(b.context->records())` on its own as `count_ms`. That separates pure counting from painting. I also report `artists` as a sanity figure that shows the count ran over the real library.

Edge cases: both benchmarks assume `visibleRecords()` is non-empty, which the shared library should guarantee. The detail benchmark adds eight records permanently. That is acceptable because the deletion benchmark, which changes the library anyway, still runs last, but it means the statistics benchmark counts those extra records too. Favourite toggling alternates each iteration, so the state differs depending on iteration parity; that doesn't matter for timing. Iteration counts stay fixed, eight and five, like the scroll benchmark's single iteration, because each step mutates state.

The file needs `models/track.h` for `Track`, `views/collection_statistics_view.h` for `CollectionStatistics`, and `QLinearGradient`. These benchmarks guard the slowdowns described in the task; they assert nothing. What matters is that the timed region ends with a completed paint and that every iteration starts from an undecoded cover or from invalidated figures.